With "Reread File Before Programming" on, every Program rereads the hex file, and each reread resets the program attempt and success counters. The counters never build up over a production run. A reread of the file already being produced should leave them going. Opening a different file, or a file when none is current, should still start them again.

Right now ReadHexFile calls ResetCounters on every read, after ClearBuffers. OpenFile already tells a reread of the current file apart from any other open. It takes `reread && name == FileState.FileName` as the test for reusing FileState.DataLayout instead of asking about the layout. The counters need exactly that distinction. So I will compute that condition once in OpenFile and pass it to ReadHexFile as a new `reread` parameter. ReadHexFile then skips ResetCounters when the parameter is set. The parameter defaults to false, so other callers keep resetting. I prefer this to resetting in OpenFile, because ReadHexFile's own behaviour of starting the counters again at each read stays true for every other caller. The header comments for both functions need updating to say this.

The edge case is Reread on with no current file. Program then asks for a file, and the name does not match the empty FileName, so that open is a new start and the counters must reset. A test should set the attempts and success counters to nonzero values, then program with reread on and no file open. It should expect attempts and success of 1 afterwards, not the earlier values plus one.